When a save fails, the whole-file writer reports only failure, not the reason. Callers cannot tell the user whether the volume is full, the folder cannot be written, or something already at the target may not be replaced. Users need to know why so they can fix it.

Today WholeFileWriter fails without a trace in several places. The constructor returns early on a name containing NUL or when no destination is allowed. createTemporary gives up on an open error other than EEXIST, or when every name it tries is taken. write fails on a negative or zero return. commit can fail in fsync, close or the rename. Each of these sets m_failed or simply leaves m_fd at -1, and the errno is lost. I want an error() accessor that returns the errno of the first step that failed, and 0 while nothing has failed. A private noteError keeps only the first value, because later steps such as the close after a failed sync would otherwise overwrite the real cause.

Some failures have no errno. A NUL in the name maps to EINVAL. A write that returns 0 maps to ENOSPC. A refused destination maps to EEXIST when errno is 0 or ENOENT. For that case I clear errno before the destination check. Tests should pin down EEXIST for an existing target in the no-replace mode, the first error winning over later ones, and 0 after a successful commit.